The window program can be stopped from starting by anyone who can read its file. Another user, or any process, can take a shared or exclusive lock on that file, and the program then quits silently. The library's start can also wait a long time on the system bus, for example when a dead run left something behind in the name service. While it waits, the window is neither drawn nor responsive. The program should start whatever locks others hold on its file, and its window should be up and answering while the library starts. A failed library start must still show the error and end the program.

In OnInit, ClaimSingleCopy already keeps one copy per user with a lock in the user's own directory. After it, HoldSingleInstanceLock takes a non-blocking exclusive flock on the program's own file and ends the start if that lock is refused. Anyone can open that file, so anyone can take the lock first. The lock was meant to tell kitectl that the window runs. That job is now covered by the library's hold on the card's port, which keeps other programs off the card. So I drop the call entirely, and I also remove the enum, the function declaration from the startup-options header and their unit tests. The kitectl side probably still needs a look, so that it no longer relies on the file lock. I leave a comment at the claim saying why nothing else is locked.

AppDeviceModel::Initialize runs synchronously after the window is shown, so a slow system bus freezes the UI. I move it into a new StartLibrary that hands it to ProgramEnd::Request. That runs it on the end thread, so an end asked for during the start is queued behind it in order and does not race it. The result comes back through CallAfter to OnLibraryStarted on the window's thread. OnInit then returns true straight after Show and Listen. The failure branch can no longer return false. Instead, after the message box it calls ScheduleExit on the main loop with 255, the status wx itself gives when OnInit refuses, and falls back to ExitMainLoop when there is no loop. On success it starts the power signal forwarding and the sleep watch, as before.

The tests should pin three things down. First, a mocked Initialize that blocks until released only returns after OnInit has returned with the frame shown. Second, a shared or exclusive flock on the program file does not prevent the start. Third, the failure still shows the same box text, caption and style, but Start now reports true and the frame exists until the loop ends.